When a transfer is cancelled, the account the other computer sends back after its clean-up is taken almost as told. It is only held to the transfer's size. It can name file issues, conflicts or shared places for files the transfer never held, or places outside the home, and it can even rename this side. The cancelled run's result should list only files the transfer actually holds and places within the home, and each side should keep its own name.

Today `hearCancel` passes the peer's account through `withinTransfer`, which only applies `withinBounds` to the list sizes. When this side is not answering, it then adopts the told account outright. So a peer that lists a conflict or a shared place below /etc, or that gives this side another name, has that written into our result. Bounds limit how much the peer can say, not what the entries say. I want a second filter on content. Each path in the file lists must be one the manifest knows, and each side should always settle the account with `ownAccount()` in its own slot, so that its name comes from itself.

I'll add `TransferAccount::withinPaths`, which takes a predicate, so that the account type stays unaware of the manifest. The engine's `withinTransferPaths` builds that predicate from `indexOfPath`, plus a set of folder, unlisted and not-moved paths. It runs after `withinTransfer`, so the bounds still apply first. One helper trims each list (file issues, not moved, conflicts by `relativePath`, mismatches as bare strings) and records a count per list for the warning. A shared place is more than a path. Its `place` and `placedAs` must be a "~/" tilde path with no ".." component, and its `keptBy`, when present, must be named too. An empty place has to pass, because `forgetRemoved` will now clear `placedAs` for removed files rather than drop the place. An account with no entries is returned unchanged.

A test run with `--hostile-after-cancel` should show that the /etc file issue, conflict and shared place are left out, that a warning lists what was cut, and that the source does not take on the name "hostile-peer".